A table that never logs in keeps its slot until the login timeout closes it. Nothing stops the same address from opening new silent connections, one after another, so it can hold most of the nine slots for as long as it likes and keep real players out. The host should cap how many connections from one address may be waiting for their login at the same time. Any connection past that cap should be closed at once, without getting a slot. Tables that have logged in must not count, so many real tables on one machine can still fill the game. The refusals should appear in the log without flooding it.

Right now Sock1Accept takes each pending connection, gives it the lowest free slot, logs "Slot N: connected from …" and sends SendLoginInfo. The only defence against a silent connection is loginTimeout(): such a connection is closed once it has waited that long after its slot offer. An address that keeps reconnecting can therefore hold slots for as long as it keeps doing so. The fix is to check how many connections from that address are still waiting, right after the accept succeeds and before the connection is released, parented and seated. If the count is at the cap, the taken connection is simply dropped. Nothing is sent to it, slotcount does not move and accepted is not emitted.

A count per address is a better fit than a global cap on waiting connections. A global cap would let one address crowd out everyone else, and that is exactly the failure I need to prevent. I'll read the count from the connection table through something like waitingForLogin(address), which probably has to be added there. Working from live state means no separate counter that could drift as connections log in or depart. The cap defaults to three and can be set with setMaxWaitingLogins; 0 or less turns it off. The header comment on robustness needs a sentence about the new rule.

Logging every refusal would let a flood write a flood of log lines. So I keep a set of addresses whose current burst has already been logged. The first refusal logs one line saying new connections from that address are being closed because the cap's worth are waiting, with the address passed through forLog. Later refusals stay quiet. When a connection from that address is let in again, its entry is cleared, so a later burst gets logged again.

Two existing tests open many connections that never log in: seating in the lowest free slot, and the tenth connection being told the game is full. They must switch the cap off. The new hardening test should check these points:
- three waiting connections from one address get slots 2 to 4;
- three more from the same address are closed with no lines sent, and slotcount stays at 4;
- exactly one log line is written for that burst;
- a connection from another address still gets slot 5;
- after one of the waiting tables logs in, the next connection from the first address is seated;
- once all three have logged in, further tables from that one address fill the slots up to 9.